The engine's drawing code keeps its own copy of the four-float SSE lanes. That copy duplicates the math module's lane type and overlaps it operation for operation, so there are two definitions to keep in agreement. The drawing code (the sprite batcher's corners, the caption's colours) should use the math module's float lanes directly. For that to work, the math module has to offer every float operation those callers rely on today, with the same bit-for-bit behaviour. The engine's 16-bit lanes must keep working alongside them.

Today the math module's lanes header offers Float4 with loads, stores, Set, Splat, add, subtract, multiply and an exclusive-or. It says it serves only the 4x4 matrix kernels. The engine's lanes header defines a second Float4 in its own namespace. That one also has Zero, Broadcast, division, Equal, Greater, And, AllSet and Transpose. I want one float type. The engine header will include the math header and pull its names in with a using-directive. Because Load, Store, Splat and And are also overloaded there for Short8, I need using-declarations for them as well, so that both sets of overloads are found together.

For that, the math side has to gain the operations the engine callers use and it lacks. Those are Zero, Broadcast<k>, operator/, Equal, Greater, And and AllSet. Each one stays the single intrinsic it was in the engine copy: setzero, a shuffle with all four selectors set to k, div, cmpeq, cmpgt, and, and movemask compared with 0xF. That way the drawing code gets the same bits it got before. I also carry over the comparison note: a NaN compares false, and 0 equals -0, as the scalar comparisons do. The engine also used Transpose. The math header probably has it already for the matrix rows, since the engine's own copy goes away, but I should confirm that. The header comment needs to widen its scope and take over the promise that products and sums stay in the order written.

I should check that a guard for __SSE__ alone covers the SSE2 builds where ENGINE_LANES is 1. It should, because SSE2 implies SSE. Tests should pin down that a Broadcast of each k gives lane k everywhere. AllSet should be true only when all four mask lanes are set. Equal should treat 0 and -0 as equal, and no comparison should hold for a NaN. The batcher's and caption's output should stay bit-identical to the old path.